The indication list and its CSV export show a peak position as a bare length such as "48.2mm". Nothing says whether it is sound path, surface distance or depth. A two-gate record holds gate A's sound path even when depth was asked for, so rows can differ in kind without saying so. Peaks no real frame can hold, such as 12544.0 % or a depth of 25 m, look like ordinary echoes.

Each row and CSV line should say what kind of position it holds. Values that come from damaged data rather than echoes should be marked.

Today `IndicationTexts::position` is the peak position with its length unit and nothing more. `indicationsCsv` writes a header that ends at positionUnit. The GUI column header changes with the window's position setting, but each record carries its own `OverviewPosition`, and a two-gate record holds gate A's path whatever was requested. So a single header can be wrong for some rows. I want the kind to travel with each value. In the text, I'll prefix the symbol the readouts above the A-scan already use (↘ path, → surface, ↓ depth), so the table reads the same way as the scan view. The column header can then be neutral. In the CSV, the kind goes in its own positionKind column, because machine readers need a word, not an arrow.

For damage, I'll add two flags, `amplitudeBeyond` and `positionBeyond`, judged against the plausible ranges in echo_overview.h. I keep them as booleans rather than baking a warning into the string, so the GUI can decide how to mark a row. The CSV gets a plausible column with "yes" or "no". Tests should pin the edges: 127.5 % and 10000.0 mm are still plausible. They should also pin a 25 m depth and a huge percent being flagged, and a two-gate record under depth still showing ↘.